The raw SQLite connections that benchmarks use as a baseline are opened with SQLite's default per-connection locking, while the server's connections are being moved off it. The baseline should pay exactly what the product pays, so the comparison stays fair.

Today OpenRaw opens the database with only SQLITE_OPEN_READWRITE, then sets a busy timeout and turns on WAL and foreign keys. Its header says it uses "the server's settings". The server's own OpenSqlite is getting SQLITE_OPEN_NOMUTEX, which drops the per-connection mutex. So with no flag on OpenRaw, the raw baseline would keep a locking cost the product no longer has, and the benchmark comparisons would lean toward the product. I add SQLITE_OPEN_NOMUTEX here and leave the path, the busy timeout, the pragmas and the error message as they are.

The benchmark helpers that call sqlite3_open_v2 directly need the same flag. That covers the read-only CountLines as well as the read-write openers. The header comment should say the connection has no per-connection lock. NOMUTEX is only correct if no raw connection is used by two threads at the same time. That holds in the benchmark bodies, but I should check any code that might share a handle across threads. A test should check that OpenRaw still opens, sets WAL and enforces foreign keys.